When a data packet fails to load because an attribute value is bad, the error message quotes the whole offending value. A damaged file can hold megabytes in a single attribute, so the message becomes enormous and unreadable, and the useful part (which field, which type, what went wrong) is buried. Error messages that quote a value from the file should keep it short, showing only its beginning and making clear that it was cut, so the message stays readable whatever the file holds.

Today several failure paths in the packet reader drop the raw text straight into the message. These are the WIDTH check in textWidth, the field value check that reports "o valor '%1' não é válido para o campo %2 (%3)", the RowState number check, and the CHANGE_LOG entry check. Each uses text.toString(), text, a.value or part.toString() directly, so the message is as long as the attribute, with no limit. Nothing upstream caps attribute length, and it should not, because rejecting the file is the right outcome. Only the message needs bounding.

I want one small helper that takes a QStringView, returns the value unchanged when it is at most 60 characters, and otherwise returns the first 60 followed by "…". Taking a view means all four call sites can pass what they already have, whether QStringView slices or QString, without extra copies. A single helper keeps the limit in one place, which is better than truncating inline at each site with slightly different rules. The rest of each message, including the field name, type name and the integer bound in the WIDTH message, stays as it is, since those are short and come from the schema. The boundary is inclusive: exactly 60 characters is shown whole with no ellipsis. I cut by QString length, so a surrogate pair could in principle be split at position 60. That is acceptable for a diagnostic.

For the test, I add a case to the existing "cannot be read leaves the table as it was" table. It replaces an ID value with 10000 'x' characters and expects the message to contain the quote with exactly 60 x's, then "…", then "' não é válido". That pins down the cut length, the marker, and that the rest of the message survives. The existing case also checks that the table stays untouched after the failure.